The game keeps its roster and saved games beside the executable. When it is installed somewhere the player cannot write, such as a system directory, saves fail. An installed copy should keep its files in the player's own data directory and follow XDG conventions. A copy unpacked into a folder the player owns should keep working as it does today.

Today the header's only directory lookup is ExecutableDirectory, which finds where the binary lives, so the player files probably go there too. That works for a portable copy and breaks for an installed one. I will add ChooseDataDirectory(exeDir, xdgDataHome, home). It takes the environment values as arguments instead of reading getenv itself, so tests can drive it without touching the process environment. It returns exeDir when access() reports the directory writable. I want access() and not a trial write: it does not litter the directory, and it answers EROFS for a read-only mount, which root could otherwise write through. Otherwise it uses XDG_DATA_HOME/glomb if that value is absolute, else HOME/.local/share/glomb. If neither is an absolute path, there is no sensible place, and exeDir comes back. Unset, empty and relative values all count as unusable.

The chosen directory and any missing parents are made with mode 0700 regardless of umask. Parents that already exist are left alone. If creation fails, I still return the path and let each later write report its own error, so nothing here prints. The callers that currently use ExecutableDirectory for player files still need a look and a switch to this.

Tests should run the choice in a child process that has dropped root, with umask 0. They should pin down four things: the writable case, the read-only fallback to XDG and to HOME, a relative XDG_DATA_HOME being ignored, and the 0700 modes on every newly made directory.